The print tests assume a Unix system, so they fail when the suite is built and run on Windows. The CLI PDF test reads its output back with poppler's command-line tools, which cannot be started there. The missing-folder failure case expects Unix error wording. The suite should pass on Windows without giving up any of its checks on Linux.

Two things in TestPrint break on Windows. The first is cliWritesPdf. It runs the CLI with `--pdf` and then inspects the PDF with poppler's tools, and a Windows program cannot start those tools. I see no good way to read the PDF back there without rewriting the test, so I skip it on Windows with a message that gives the reason. The second is the "PDF into a missing folder" row of cliFailures_data. It hard-codes Qt's Unix message, "Cannot create file ... No such file or directory." Windows reports "Path not found." for the same failure. Here I want the row to keep running, with the expected text chosen per platform.

For both checks I use the shared onWindowsElse helper from platformcase.h, the same one the other tests use for their Windows differences. That keeps the branching in one place and avoids scattering `#ifdef`s through the test. The Linux expectations stay word for word as they are, so coverage there does not change. The "no default printer" row keeps its current message for now. It still needs a look on Windows, since the LPDEST variable it relies on probably means nothing there.